When a thread's message loop finishes one message and asks for the next, it goes straight to sleeping on its wake descriptor. In a conversation between two threads the reply usually arrives within one round trip, so each exchange costs the owner a poll and the poster an eventfd write. That is avoidable overhead on the common back-and-forth path. A loop that has just handled a message should briefly watch for the next one before sleeping. A loop that is idle should still sleep at once. The behaviour should be observable and checkable in a test by counting, not by timing.

Today MessageQueue::Get loops: it dispatches incoming sends, pumps the source, and tries the posted and timer queues. If nothing is there and it may wait, it calls Wait with PollTimeoutMs(). Wake() only writes the eventfd, once per unread wake. So every time a message arrives just after the owner has looked, the owner pays a poll and the poster pays a write. I want the owner, right after a Get that found something, to watch a wake counter for up to the spin budget from platform/SpinWait.h. If the counter moves during that window, the owner goes round the loop again instead of polling.

The race is the main thing to get right. I read the counter at the top of each pass, before the queues are examined. Any wake after that read then belongs to a message queued after the look, so a counter change cannot be missed. The look is bounded by the wait timeout when there is one, and a zero budget skips it. The "just worked" flag is consumed on the first empty pass. A later empty pass therefore sleeps at once, and an idle loop never looks. To keep this clean, I split the current body into Find and have Get record whether it found something.

The header needs counters for tests and diagnostics: looks made, looks that a wake ended, whether a look is going on now, and a settable budget. Spinning is set before the look count is bumped, so a test that sees the count also sees the look as begun.

The test must pin three cases by counts alone. First, with the budget set to an hour, an idle owner polls at once: a post 10 ms later is received and no look is counted. Second, right after that message, a post made while Spinning() is true ends the look, so both the look count and the wake count rise by one. Third, with a 1 ms budget, a post sent once the look has ended is taken by the poll: the look count rises and the wake count does not. Afterwards the budget goes back to spin_budget_us().